When the final check finds exactly one sensitive item, the export refusal message reads "trovato 1 dati sensibili ancora presenti". That is wrong Italian: it uses the plural with a count of one. The message should use the singular form when the count is one, "1 dato sensibile ancora presente", so users see correct wording.

The export_document command refuses to export while the final check still finds sensitive data in the protected text. Its message always builds the phrase with the plural nouns and adjective "dati sensibili ancora presenti", whatever the count. The test ExportRefusedWhileBlockedWhateverTheFormat sends a text with one email address, so it expects "trovato 1 ..." and currently pins down the broken plural. I want the message to agree in number: "dato sensibile ancora presente" for one, and the plural for more than one. The tail "(rischio Alto). Risolverli prima di esportare." stays the same in this test's expectation, so I leave it as is.

The code that composes the message also needs the singular branch, probably in the export handler. I'll change that alongside. Here I update the expected string so the test checks the singular case for both "pdf" and "PDF". A plural case with two or more items is also worth covering, to make sure the other branch still uses "dati sensibili ancora presenti".